Several test files each carry their own private helper for writing bytes to a file, and some also carry one for reading a file back. The copies differ slightly in signature and behaviour. I want one shared helper used everywhere, so the tests stay consistent and fixes land in one place.

In this test file, the local `writeBytes` takes a QString path. It creates the parent folder with `QDir().mkpath`, opens the file for writing, and fails the test with the path in the message if the open fails. Other tests have near-identical copies. The startup test's copy skips the mkpath. The tag test's copy takes a `std::string` path and gives no message on failure. The startup test also has a `readBytes` that returns "<missing>" when a file can't be read. This drift is the problem. I'm moving these helpers into a shared support header under the `tracktide::test` namespace, which also holds `fileBytes` for reading.

Here I only include "support/files.h", add a using-declaration for `writeBytes`, and delete the local copy. The shared version takes a QString path. The tag tests that pass `std::string` must therefore wrap the path with `QString::fromStdString`. I should confirm the shared helper keeps the parent-folder creation and the path in the failure message. Those are probably a superset of what every caller needs.